The device simulator cannot yet stand in for a real device after a firmware upload. Once programming ends, it answers again at once and still reports its old version and build date, so the uploader's check after the restart cannot be exercised. That check needs the device to go quiet, come back and report the firmware that is now in its flash. It also needs cases where the burn did not take or the device never returns. Separately, when the simulated line drops mid-upload, the simulator falls back to the command protocol, but a real device stays in its flash-update mode.

Today `leaveFlashMode` clears `m_inFlashMode`, removes the raw handler and emits the command line speed, and that is all. The device's profile answers to "B004" and "B937" never change, so anything that reads the device after an upload sees the pre-upload identity. In `faultAnswered`, the drop-link fault sets `m_programmed` and schedules `leaveFlashMode`, on the stated belief that a device which lost its line starts afresh. That is wrong: the device does not notice the lost line. On a drop I will keep it in flash mode and only clear `m_record`, so a half-received record is not glued to whatever arrives next.

For the restart I want it opt-in through `restart.modelled`, so that existing runs keep answering at once. When it is modelled, `leaveFlashMode` ends by restarting the device. I set `m_device.starting` and emit `restarting`, which per the header comment closes a TCP line. With `neverBack` I stop there. Otherwise, after `silentMs`, I switch to the flashed firmware unless `oldFirmware` is set, and then clear `starting`. How DeviceSim uses `starting` to stay silent still needs a look. `reset` must clear `starting`, or a restart cut short by a reset leaves the device mute.

The flashed identity comes from the image itself. The identification text runs from 0xFF00 up to the date at 0xFF07, is cut at the first NUL, and is padded or cut to 15 characters for "B004". The date is read as two bytes of day, two of month and four of year. "B937" becomes "V1", then that date, then "R00001". If the byte at 0xFF00 is still 0xFF, only factory data was sent and the identification area was never written. In that case the old answers stay, which is also right for a partial upload.

The command line needs options for the restart delay, the old-firmware case and the never-back case. Either of the last two should switch modelling on with the default delay. Tests should pin down several things. After a modelled restart, "B004" and "B937" should match the image's text and date, and only after the silent period. With old firmware the answers should stay unchanged. With never-back there should be no answers at all. With a blank identification area nothing should change. After a dropped line, the device should still accept records in flash mode.